The JPEG page encoder and the BGR-to-greyscale JPEG compressor each carry their own copy of the libjpeg error plumbing. That plumbing is a struct holding the error manager and a jump buffer, a handler that jumps out on fatal errors, and a handler that silences warnings. The two copies can drift apart. I want one shared definition that both use, with behaviour unchanged: fatal libjpeg errors still return control to the caller's setjmp point, and messages stay quiet.

Today the JpegEncoder file defines a private JpegErrors struct (a jpeg_error_mgr followed by a std::jmp_buf). It also defines JumpOut, which casts info->err back to that struct and longjmps, and Silent, which drops output_message. The constructor wires these up by hand: jpeg_std_error on the base, then it overrides error_exit and output_message. Compress in the other file repeats all of this line for line. The cast in JumpOut only works because the error manager is the first member of the struct, which is an easy detail to break in one copy and not the other. I'll move the struct and the setup into a shared header in a common namespace. It gets a JumpingJpegErrors type, whose jump buffer callers still name as jump, and a UseJumpingErrors function that fills the manager, installs both handlers and returns the jpeg_error_mgr pointer for info.err.

I considered a base class with a destructor, but I'm keeping setjmp in the callers. setjmp has to run in the frame that later longjmps back, so it cannot be wrapped in a helper that returns. The constructor's cleanup on the created_ flag stays as it is. The header will probably pull in jpeglib.h and csetjmp itself, which lets the compressor file drop its own includes. A useful test is to feed each encoder an invalid image size and check that it fails cleanly without printing to stderr.